Typing into a text box only accepts letters that exist in the code page of the box's current font. Anything outside that code page just beeps and is dropped. That covers an 'ë' typed into a Cyrillic-font box, or any letter outside the font's code page. Text committed by an input method (IME, dead keys, compose) isn't accepted at all.

Typed and composed letters should go in whenever some script a font can hold contains them. A letter no script holds should be reported clearly instead of with a bare beep. This matters for anyone writing in more than one language.

Right now TypeKeyIntoText looks up the focused page object's Box(), takes the CurrentFont() code page (falling back to AnsiCodePage()), and converts event.text() to bytes with TextToCodePageBytes. If any character has no code, the whole key beeps and nothing is inserted. Otherwise each byte goes through objects.TextChar with the repeat count. So the typed character is tied to the current font's single code page. Anything outside it is lost, and the user gets only a beep with no explanation. Paste already has the same need. The paste paths are moving to inserting whole Unicode letters, with ReportRefusedLetter for the ones that can't be placed, and typing should match that.

I'll stop converting to bytes here entirely. Instead the manager gets the Unicode letter through a new TTreeObjectManager::TextLetter. That calls the box's TypeLetter and reports the refused letter itself. Choosing a script or font that holds the letter is the box's job, not the key translator's, so the code page lookup and the code_page.h include go away. I could have kept TextToCodePageBytes and tried other code pages locally. But that would duplicate the script selection that paste now relies on, and it would keep the silent beep.

Control characters are an edge case. Anything below 0x20, and 0x7F, must still act like a key press through TextChar with the repeat count, so backspace-like codes keep working. Printable letters go through TextLetter once per character. That means repeat only multiplies control codes, and a held letter key whose text carries several characters still inserts each one. Whether event.text() already repeats for auto-repeat probably needs a look. The Ctrl/Alt and early-beep paths above stay as they are. Input method commits need the same focus check as key presses: a selected TTreePageObject with focus. They then route commitString() through the same path with a repeat of 1. The widget still needs to enable input methods and forward QInputMethodEvent to CommitTextIntoText, and the header needs the new declarations. Both things need checking elsewhere.

Tests should pin a few things. A letter outside the current font's code page, typed or committed, lands in the box. A letter no script holds, such as U+2212 or U+1F600 (like the batch fixtures), is reported rather than silently dropped. Control codes from an input method still behave as keys. A commit with no selected text box returns false.